Windows currently read "today", the current month and the current year straight from the system calendar. Tests therefore cannot control the date, and date-dependent behaviour is untestable and can break around month or year boundaries. The date should be supplied like the other services, so tests can fix it.

The Services struct already carries the platform pieces a window needs: settings, notify area, help viewer, URL opener, message boxes. main() fills it with real implementations and tests fill it with doubles. The date is the exception. Whatever code needs "today" probably calls QDate::currentDate() directly, so a test cannot pin it. I'm adding a Clock interface with a single today() method and a SystemClock that wraps currentDate(). I give Services a Clock* that defaults to nullptr, like the other members. A global override or a date parameter threaded through calls would break the existing pattern, where windows never create their own services.

I'm also extending the header comment. The main window needs every service, but dialogs only need the ones they name, so a dialog may be handed a Services with null members. Every call site that reads the date still needs a look so it can be moved to services.clock. main() must construct a SystemClock. MessageBoxes gains a Warning method, so existing test doubles need it too. Tests should fix a date with a fake clock and check month and year boundary cases.